Board events such as breaking ice or snow, knocking a chain off a piece, rebuilding ice, making crystals and snowballs, hint sparkles, and the sparkle on the last few ice cells make no visual effect today. The effects system needs each effect placed correctly on screen, even when the board is scrolled or laid out at a different size. It also has to start each level with no effects left over from the last one.

Today Table_Layout works out the board geometry: the origin, pixel size, cell size and half-size, scale against 48-pixel tiles, view offsets and scene size. It then resets the table, clears the pieces and clears pending sounds. None of that geometry reaches the effects module, so effects have nowhere to be placed. The call sites in the other board files also need a way to turn a cell into a screen position. Each one could subtract View_OffsetX/Y and add the half-cell size itself. Instead I am adding Table_CellCentreOnScreen, next to Table_ToScreen in the header, so the centre is computed in one place. It builds on Table_CellToPixel, applies the view offset and adds Cell_HalfWidth/Height.

For the geometry itself, I would rather copy it once into GfxBoard at layout time than have the effects code read table globals on every frame. The copy goes right after the scales are set, so it sees final values. It happens before Table_Reset, and it calls Gfx_Clear, which probably discards any particles still alive from the previous level, the same way sounds are cleared. One thing still needs a look: any other path that changes the view offset after layout would leave GfxBoard stale. A test should lay out boards of two sizes and check that GfxBoard matches the table values. It should also check that no effects survive a relayout, and that the cell centre on screen moves with the view offset.